Large pixel and byte buffers across the imaging pipeline and plugin are allocated as plain vector storage, so big images pay heavily for page faults and TLB misses. Whole-image canvases and other large buffers should be backed by large pages where the system allows, with contents and behavior unchanged.

In streamCover, the output canvas is built directly as a PixelBuffer holding a std::vector<uint8_t> of *canvasBytes zeroed bytes. That is the ordinary heap path, so a full-size cover canvas ends up on small pages. The same pattern shows up in the JPEG and PNG decoders, fitCover, the lcms conversion, base64 decode, spool file reads and the filter host buffers. I want two helpers, resizeInLargePages and reserveInLargePages, in a shared imaging/large_pages.h that all of these call, rather than a custom allocator type. A custom allocator would change the vector's type and ripple through PixelBuffer and every signature that takes std::vector<uint8_t>.

Here I construct the canvas with empty rgba and then call imaging::resizeInLargePages(canvas.rgba, *canvasBytes). The helper has to leave the vector at exactly that size and zero-filled, because drawCover and row streaming probably assume the same zeroed canvas that the constructor gave before. The early return on a missing canvasBytes or plan stays where it is. A test should check that streamCover output has the right size and pixel contents, matching fitCover for the same input.